When an update is cut short, whether by a crash, a kill or a power loss, it can leave things behind beside the application folder. That may be a half-unpacked new release, a whole staged one, the old release after the exchange, or an unfinished download. If the end came between the two renames on a file system that cannot exchange folders, the application folder can be gone altogether. Today nothing cleans these up. Folders a release ships read-only also keep copies from being removed. The next install should recover the folder and clear away these leftovers. The install also needs a way for tests to interrupt it at each stage.

Today install_archive unpacks the archive into a new sibling folder, checks for the executable and the marker, exchanges the two folders and removes the old one. That works when the process runs to the end. If it dies partway, the staged or old copy stays beside app_dir indefinitely. Where there is no atomic exchange and two renames are used, a death between them leaves app_dir missing, with the only release sitting beside it under a temporary name. A release can also hold folders without write permission, as lib/readonly is in the tests. A plain recursive removal cannot empty those, so even a finished install can leave the old release behind.

I plan to add tidy_update_leftovers, and install_archive will call it first. If app_dir is gone and an old copy of this app_id waits beside it, the tidy renames that copy back. Then it removes every sibling named "." plus the folder's name plus ".new-", ".old-" or ".download-" followed by six characters, taking only entries owned by this user. The names have to match exactly, so the tidy never touches anything it did not make. As with install, it does nothing unless the folder carries the marker. I still need to settle how that works for the restore case: the marker should probably be checked in the candidate copy, because app_dir itself is missing. Removal goes through a new remove_tree. It never follows a link, and it gives write and search permission back to this user's folders that lack them before it descends. The results come back as a Leftovers struct so callers can report what was restored and what failed.

I will serialise installs and tidies within the process, because two concurrent tidies could remove each other's staging folders. A mutex in the implementation is probably enough for that.

For testing, I add InstallHooks. Its `at` callback fires at unpacking, staged, exchanged, removing and moved_aside. Its without_exchange flag forces the two-rename path, so that path can be tested on file systems that do support the exchange. Tests can end a forked child at each step and check what the next start finds. Some of those tests run as a non-root user, because root ignores folder permissions. The tests should pin down that the folder is restored after moved_aside, that no siblings remain at any step, that read-only and closed folders are removed, and that a folder without the marker is left alone.